Results from reading, writing and converting font sheets and images come back as plain ints. Nothing marks them as format results, and a caller can drop the result of a conversion or a write without any warning. Choosing the save format also depends on the document class first cutting the path to four characters and lower-casing it in MFC. That rule cannot be used or tested outside the UI. I want these results typed as format results and hard to ignore. I also want the ".bmp"/".tim"/other choice to take the whole path and fold case itself.

Today this header types every result as int. That covers the `nResult` field of `LoadOutcome`, the `pfnWrite` and `pfnConvertTo` pointers in `DataKind`, `ConvertData` and `WriteData`. The readers underneath already speak in `FMT_...` values such as `FMT_OK`, `FMT_BFNT_NOT_256` and `FMT_BMP_NOT_8BIT`, so the int only hides what the value is. I'll switch all of these to `FormatResult`. I'll also put `[[nodiscard]]` on `ConvertData` and `WriteData`, because dropping either result silently loses a failed save or conversion. `LoadOutcome` isn't marked that way, and I'm leaving `LoadData` as it is.

The function-pointer types are the part with the widest reach. Every entry in the kind table must match the new signatures. That means the write functions, the converters such as `BfntToBmp`, `BfntToTim`, `BmpToBfnt` and `BmpToTim`, the locals that hold reader results, and the `Outcome` helper. I'll rename the BMP and TIM read/write entries to `...Record` while I'm in there. After that I still need to check every caller of `ConvertData` and `WriteData`. The new attribute will warn wherever a result is ignored, and each of those places needs a real decision, not a cast to void.

For the extension, `CVellumDoc::SaveTypeFromPath` currently does `Right(4)`, `MakeLower` and then calls `SaveTypeFromExtension`. So the rule is split across two places, and the lower-casing depends on MFC. I'll replace it with a free function that takes a `std::string_view` of the whole path. It looks at the last four characters, or at the whole path when it is shorter. It folds only A to Z, so nothing outside ASCII is changed. The document method then just wraps `strPath` in a view and calls it. Tests should cover these cases: "x.BMP" and "y.TiM" give BMP and TIM. A bare ".bmp" counts. "bmp", an empty path and "a.bmpx" fall through to BFNT. `DataTypeName` and the error text for FMT_BAD_RECORD are unaffected.